The sound tests in this file each choose their own time limit when waiting for a tone, a caption or a scroll-bar maximum: 3000 ms in one place, 8000 or 10000 in others. These numbers are guesses. On a slow or loaded machine they cause spurious failures, and they disagree from test to test. I want every such wait to give up only when something has really hung, the same way across the suite. I also want the MP3 seek test to prove that playback jumped to the clicked point, and not only that it got past the middle of the file.

Today the Mp3Lengths test waits up to 3000 ms for the length caption and the seek-bar maximum. After clicking at 85% of a 400-pixel bar it waits 3000 ms for the 880 Hz tone, then checks that RealGetPosition is above half the length. HeardWhole passes 8000 to hears(880), and LightPathRoad waits 10000 ms for the last item's marker tone. Each figure sets how long the test will tolerate slowness, and each is tuned by feel to its own case. That makes the suite flaky on slow hosts and hard to reason about. The other test files are dropping their explicit limits in the same way, and one of them spells out testenv::kHangMs, so the intent is clearly one shared hang limit. I drop the explicit timeouts here too and let WaitFor and hears fall back to their default. I still need to confirm that the default is that hang limit.

I am not raising each number to something bigger, because that only moves the guess. These waits poll for a condition and return as soon as it holds, so a long ceiling costs nothing when things work. The short windows that mean something else stay as they are. The 300 passed to RecordedPast is a recording span, not a timeout, so it keeps its value.

A longer wait does weaken one assertion. If the seek were ignored, or applied as a relative jump, a short clip could simply keep playing and drift past the halfway mark before the 880 Hz tone was confirmed. The check "position above half" would then pass by accident. The click lands at 0.85 of the bar, so I raise the bound to three quarters of the length: c.seconds * 1000 * 3 / 4. That is comfortably below the target yet above anything a mere continuation from an early position should reach. A short comment says what the check means: the tone is heard at the clicked place, not half-way on from where it was playing.

For edge cases, the integer arithmetic works for the clip lengths used, since the multiplication comes before the division. The failure messages still print the position and length, or the seen texts, so a hang remains diagnosable. What the tests should pin down is that captions, bar maximum, tones and the marker sequence all appear eventually under the common limit. The seek test should also pin that playback lands in the last quarter after the click, not just somewhere past the middle.